Filter and sorter form cells look up every optional key on each row, even keys the row cannot hold. The list picker cell already skips such lookups by consulting the row's key summary first. It does this through its own file-local text and boolean readers, so no other setter can reuse them. Filter and sorter cells should skip impossible lookups in the same way, and must give exactly the same results as today for every row. Rows are built one at a time on the main thread, so these wasted dictionary reads add up.

Today the list picker setters build an `S::RowKeys` from the params and check `keys.mayRead(key)` before each optional read. Text goes through a file-local `textIn`, and booleans go through a `flag` lambda that wraps `ParameterHelper::getParameterAsBool`. The filter setter builds no `RowKeys` at all. It calls `getParameterAsBool` for `kAllowMultipleSelection` and `kAllowEmptySelection` and `textIn` for the caption. It also uses the key-less `S::applyEditable(params, *cell)` and `S::styles(params)`. The gating logic lives in one file, and the filter cell pays for every lookup.

I will move the two readers into `SetterSupport` as statics next to `RowKeys`. They take params, keys and a key, and return the same `std::optional<bool>` or `ParameterHelper::Text` as before. I could copy `textIn` into the filter file, but that would make the duplication worse. I could also make them `RowKeys` members, but `RowKeys` only summarises which keys a row has and does not read values. The header now needs `services/ParameterHelper.h` for the `Text` return type.

In the list picker I keep `flag` as a one-line lambda over the shared reader, so its many call sites stay short. I also update the keyed `applyEditable` overload to read `kIsEditable` through the shared flag reader and call `setEditable` itself. I still need to check that the key-less overload does nothing beyond that, so behaviour does not drift. The filter setter also relies on a `styles(params, keys)` overload, which I need to confirm exists.

The key edge case is that `mayRead` is a 64-bit hash filter built from each key's length and a few of its characters. It may give false positives, which only cost an extra lookup, but it must never give a false negative, or a present key would be silently ignored. Absent keys still leave the defaults untouched. A default `Text` is still falsy, so the list picker's prompt and caption resets behave as before. The items and selection reads, and the sorter branch that forces `allowsMultipleSelection` to false, stay as they are.

Tests should show that a filter row carrying caption, `allowEmptySelection`, `allowMultipleSelection`, `isEditable` and styles ends up exactly as before. A row missing those keys should keep its defaults. The sorter should keep single selection even when the row asks for multiple. The list picker's prompt and caption handling should be unchanged.